The comments above the test cases in the device-operations suite, and in its sibling suites for thresholds, calibration, network settings and the link, run to two, three or four lines each. They restate at length what the test names and assertions already say, and some no longer match what a case covers. Each case, and each file header, should open with one short line that says what it pins down and is accurate. A reader scanning the suite should see the intent at a glance, and the comments should not drift from the checks below them.

Today every private slot in this suite opens with a block comment. The header spends four lines on what the file covers. Each case then explains itself in prose: outcomes_data lists the five kinds of outcome, endings lists three kinds of ending, lostWithAWriteOwed_data adds a parenthetical pointing at the interleavings tests, and holdOffFromTheReply spells out the 500 ms gap. Much of this repeats the assertions right under it. holdOffFromTheReply's loop already requires each gap between writes to be at least 500, and its failure message prints the write times. outcomes_data's rows already name ok, refused, malformed, silent and session-refused cases.

The verbosity has a real cost beyond length. endings no longer fits its comment. The comment speaks of a stopped sweep, a lost link and calls on a closed link, but the body also checks what the opening and the close report to the caller, down to a refused connection's "Connection refused" message. A shorter comment that names all five endings is both briefer and more accurate. The header's second sentence, about the edges where an operator's stored threshold could be lost or overwritten, was also starting to read like a separate suite's charter.

I'll rewrite each comment as a single line that keeps the claim a maintainer needs and drops the explanation the code gives anyway. I'll keep the vocabulary the suites already share, such as "stored", "read back", "muted", "put back" and "held back", so the one-liners still read as one voice across files.

The alternative the code suggests is to delete the comments outright and let the test names speak. Names like changesJustBeforeASweep or restoreCutOffIsFinished carry the subject but not the rule. "Stored before any mute, never a mute; the newest put back" is the rule, and it is exactly what someone breaking the test needs to know. So one line stays.

Some detail does leave the prose, and I want each loss to be deliberate:
- The parenthetical that the operator's close stores the level goes. That belongs to whichever suite covers the interleavings, and naming it here invited drift.
- The held-key case no longer spells out the 500 ms gap, but the assertion still carries it.
- In outcomes_data's body, the comment before the EEPROM and read-back checks shrinks to "the level stored, the period read back, a sweep's levels back". That still matches the three conditional checks after it.

The sibling files get the same treatment in the same change, so the style does not split across suites. That covers the threshold, calibration, network and link suites. The long interruptedSweep_data comment about other units answering on the same address collapses to the core rule: the levels go back only while the sweep's mutes are still there. Its rows still name the in-between cases. I'll check each new line in those files against its body as carefully as here, especially wherever a count or timing appears.

Nothing executable changes. No QCOMPARE, data row, timeout or signal spy moves, so the suites should build and behave exactly as before. The only check worth making is to rerun them to confirm that no edit slipped into code. I'll also reread each one-liner against its assertions, since a comment that overstates a check is worse than a long one.